The convert benchmark does not measure what a user's conversion actually does. Today it resizes each picture itself, with its own resample call and a private enum-based filter table, instead of going through the program's advanced-options chain. The --filter choices include names the dialog's list does not offer, such as projectbw and projectwb. I want the benchmark to run the real advanced-options path with only the longer-side resize set. I also want --filter to accept exactly the filters the dialog lists, meaning the same names that select the same filters, so that timings reflect real conversions.

The command-line file maps each --filter name straight to a TResampleFilter through kFilters and stores the result in o.Road.Filter. The road code then hands that value to Resample itself. That path bypasses the advanced-options chain a real conversion goes through. It also offers filters the dialog's list lacks, such as projectbw and projectwb. The benchmark's numbers therefore describe a private resize, not the program's.

The road now keeps a TOptionsInfo with only the resize switched on: pixels and percentage off, and BasedSideNo 2 for the longer side. It calls ApplyAdvancedOptions. Options carry the filter as the dialog's list index, resolved by ResizeFilterOf, so the road's option becomes int32_t ResizeFilter with a default of 7, Lanczos3. The parser therefore has to produce list indices, not enum values. I could keep an enum table and convert it back to an index, but that would need a reverse lookup and would invite a mismatch. A table of name to index, written in the list's order, is simpler and mirrors the dialog directly. The order is none, then bell, bicubic, bilinear, bspline, fastlinear, hermite, lanczos3, linear, mitchell, nearest and triangle. projectbw and projectwb drop out, since no index reaches them.

The usage text must match. I'll list the twelve names in that same order, say that they are the advanced options' filters, and keep lanczos3 as the default. The find_if lookup and the "unknown filter" message stay as they are. Anything else in the project that sets Road.Filter, or that passes --filter projectbw in scripts, probably needs a look.

Tests should pin the index-to-filter mapping by name and not by enum ordinal. Indices 0 to 11 should give the listed filters, and out-of-range values such as 12 and -1 should fall back to fast linear. This table's indices have to agree with that mapping. A small check could confirm that each name here resolves through ResizeFilterOf to the filter of the same name, including lanczos3 at 7.